Computing a day's zmanim repeats the same solar work many times. Every crossing evaluated at the same instant recomputes the sun's right ascension, declination and sidereal time, and every crossing recomputes the sine and cosine of the same latitude. Results must stay identical while this repeated work goes away, so that computing many days and locations becomes faster.

Right now ZmanimState holds the sun model inputs, such as targetAltitudeSine, plus label and trace fields. It keeps nothing about positions already worked out. So SunCrossingTimes probably recomputes the full solar position for a given date and day correction each time. That means alpha before and after the quadrant fix, delta with its sine and cosine, and the Greenwich sidereal time at 0h UT. It probably also recomputes sin and cos of the latitude, even when several events such as sunrise and different altitude crossings ask for the same instant.

I'll add a small ring of four SunPosition entries to the state. Each entry is keyed by day, month, year and dayCorrection, and I'll track a count and a next index. Beside it I'll memoize the latitude and its sine and cosine. Starting cosLatitude at 1 keeps the default pair consistent with a latitude of 0. A bounded ring is simpler than a map and is enough, since the lookups cluster. The key has to compare dayCorrection exactly, or results could drift. The crossing code must be changed to look up the ring, fill it on a miss, and refresh the latitude cache whenever the latitude differs. A test should check that the outputs match the uncached results bit for bit, including when the latitude or date changes between calls.